Reel building still tracks its Direct3D Retained Mode objects by hand: the mesh builder, face array, face and drum frame are raw pointers released by a separate guard object, and handing the frame to the caller means remembering to null the local afterwards. The button, cabinet and bitmap code are moving to one owning-pointer style, and the reel should match. The aim is that every early return on a failed call still releases exactly what was acquired, and that the finished frame goes to the caller with one reference.

Right now CreateReel declares four raw pointers set to nullptr and registers them with an OwnReferences guard. CheckedCall probably returns on failure, and the guard releases whatever has been filled in. Each out-parameter is passed as a plain address, so GetElement inside the loop writes into face again on every symbol. The only way to hand the drum frame out is to copy it into *frame and then set drum to nullptr, so the guard does not release the reference the caller now owns. That works, but it depends on the guard's list matching the declarations and on that manual nulling step.

I plan to give each local its own owning pointer, rm::RefPtr, the same type the button, cabinet and bitmap helpers are adopting. Out() replaces the address-of at each creating call. Leak() hands the drum frame over, so the transfer of ownership is a single expression rather than two statements with a comment. I prefer this to extending OwnReferences because the ownership then belongs to the variable itself. A missed registration or a forgotten nulling can no longer happen, and all the files end up with one idiom.

A few details need a look before I rely on them. Out() should release any pointer already held before it hands out the slot; otherwise the repeated GetElement in the loop could leak a face. I expect it does, but I will confirm. CheckedRelease(faces) and CheckedRelease(mesh) now receive the owning pointer, so CheckedRelease has to accept it and leave it empty; I still need to check that it does. AddVisual(mesh) depends on the pointer converting implicitly to the raw interface. *radius and *frame are still written only at the end, so on any failure the caller's frame stays untouched. The OwnReferences helper may become unused once every caller has moved over, and that needs checking.

A test should check reference counts. After a successful CreateReel, the caller should hold exactly one reference to the frame, and the mesh builder should stay alive only through the frame's visual. A failure injected at AddFaces, GetFaces, GetElement, SetTexture or CreateFrame should leave no outstanding references and should leave *frame unchanged.